The transaction benchmarks (prepare backup, and backup, restore and undo for full and every-7th-block patches) report only totals: own GB/s, memcpy GB/s and their ratio, all summed over the run. One slow iteration can move those numbers, and the results cannot be compared side by side with the other benchmarks measured against memcpy. Each case should also print its per-iteration ratio against the memcpy floor, named by benchmark and case, in the same shared format the filter, trace and layer-list benchmarks are moving to. A few more iterations per case would give that spread a better basis.

At present each loop in this file times our own work between t0 and t1 and a memcpy of the same bytes between t1 and t2. It sets the manual iteration time to our part and adds both durations to the running totals own and copy. Report then turns the totals into own_GBps, memcpy_GBps and the copySec/ownSec ratio. Only the sums survive. Nothing keeps the per-iteration pairs, so the output cannot show how stable the ratio is or tell a steady result from one skewed by a single outlier.

The filter, trace and layer-list benchmarks are all taking a shared header, BenchRatio.h, with a RatioTimes collector. Each loop calls Add(ours, reference), and at the end Print(bench, case, reference name, note). I will use the same thing here rather than write a local median or spread in this file. That way every benchmark prints in one format and can be compared side by side. I keep the own/copy sums and the existing counters as they are, so the Google Benchmark output does not change. The per-iteration record is added beside it.

Every case needs a readable name. BM_Patch already builds its label from the op (backup, restore, or "undo (out and in)") and from full versus "every 7th block". I will pull that string into a caseName, give it to SetLabel, and pass the same string to Report, so the label and the printed case cannot drift apart. BM_PrepareBackup gets the fixed name "prepare backup". Report takes the RatioTimes and the case name and prints them under "transaction_bench" with "memcpy" as the reference and the note "floor: memcpy of the same bytes". Keeping the print in Report means both benchmarks share it. The order of the Add arguments matters: ours (t0 to t1) first, reference (t1 to t2) second, the same as in the filter path. The SSE2 kernel pair passes its own timing first too, with scalar as the reference.

For undo the byte count is already doubled, because the marked bytes move out and then in again. The memcpy floor copies that doubled amount, so the per-iteration ratio compares like with like, just as the totals do. I also raise the iteration count from 10 to 15 on both registrations. A distribution over 10 samples is thin, and these cases run in milliseconds, so the extra cost is small. The trace benchmark gets a similar raise from 6 to 9. The RatioTimes objects live inside the benchmark functions, so each Args combination of BM_Patch gets its own fresh collector and nothing mixes across cases.

To check the result, each of the seven cases should print exactly one line under transaction_bench, with the case name equal to its label. The per-iteration ratio should land near the reported own/memcpy counter. The existing counters should be unchanged in meaning. Also worth confirming: BenchRatio.h is on the include path for this benchmark target in the build files, since the other benchmarks need it too.